Today the SDC reader skips a whole set_max_delay command when it carries -ignore_clock_latency. It should apply it the way OpenSTA times it, including the launch edge time of input-port starts. Otherwise designs that use this option lose those constraints, and slacks disagree with OpenSTA.

Right now SSC_SDC_PATH_RULE holds only max_delay, value and the from/to sets. The reader treats -ignore_clock_latency like -datapath_only and skips the command, because OpenSTA then takes the launch edge's time into the arrival. The skip is safe but throws the constraint away. The rule has to carry a flag saying it ignores clock latency, so the analysis can take the rule's value and subtract the launch edge's rise or fall time only for input-port starts. Register starts need no change, since the clocks are ideal. set_false_path has no such option, so there it stays skipped with a warning.

To subtract per launch edge, input ports must not share a start group with registers on the same clock. I'll reuse the at_port group split, which already exists for output captures, and turn it on only when some max-delay rule ignores latency. That way other designs keep their grouping. I'll also mark m_path_delay with 2 so these paths count in no clock's worst.

The tests should cover four things. A rising-edge and a falling-edge input delay should subtract the rise and the fall time. A case with edges at 0 should leave requirements unchanged. A rule between registers only should change no requirement. And set_false_path with this option should still warn.